The 3D survey file reader has no pinned-down rule for very long data lines. It should read each line only up to its 500th character and ignore anything after it, so a standard deviation starting at column 501 is not seen. This keeps parsing predictable and matches the fixed line length these files are expected to use.

The reader decides from the first data line whether standard deviations are present, which the neighbouring test already checks, and then fills `dobs` and sets `std_missing`. What it does with a line longer than 500 characters still needs a look. It may read the whole line, or cut it somewhere else, and then a value sitting past that point would wrongly switch the survey to "deviations present". I want to apply one limit, 500 characters, in the line reading used by `read_survey3d`, rather than check lengths later in the parsing. That way the token splitting never sees the excess, and the deviation decision and the value parsing both work on the same cut line.

The test pins the exact boundary. It builds a GENERAL_3D line of twelve coordinates plus the value 2.5, pads it with spaces to exactly 500 characters, and puts "0.1" from column 501. It then expects `std_missing` to be true and `dobs` to hold only 2.5. An off-by-one in the cut would show up as a stray value or a wrong deviation flag. The trailing newline falls after the cut, so it should not matter.